The dialog template lint reports a drop-down or drop-down-list combo box as "outside the dialog" whenever its template height, which is the height of its open list, runs past the dialog's bottom edge. That list is allowed to open past the edge, so these warnings are false and bury real ones. Only the combo's visible field should have to fit inside the dialog. Simple combo boxes show their list all the time, so they should still be checked at their full height.

Right now lint_dialog_template checks every control the same way: x and y must be at least zero, and x+cx and y+cy must not go past the template's cx and cy. For a ComboBox, though, cy in the template is the height of the dropped list, not of the field the user sees, so a normal drop-down near the bottom of a dialog fails the check. The fix is to pick the height before the bounds test. When the class is "ComboBox" and the style masked with kCbsTypeMask is not kCbsSimple, I clamp the height to the field height, taken as 12 dialog units. I use min rather than a fixed value so that an oddly short template cy is still checked as given. I keep the empty-size check on the real cy, and I guard class_name against null before the strcmp.

In the test, the bad template gets two combos. One is a drop-down-list whose list runs past the bottom, at y 36 with cy 80 in a dialog 50 high, and it must not be flagged. The other is a simple combo placed past the bottom edge, and it must be flagged. That moves the expected count from 3 to 4.